The output code (summary table, progress view, update batch) reaches up into the command and fleet modules: it decides the batch exit code and borrows the result-event JSON from the child protocol. The output layer should stop depending on those modules, while the printed results and exit codes stay exactly as they are.

Today `BatchExitCode` lives in the summary table source, which pulls in the exit-code enum just for that. `ProgressView` includes the child protocol header only to get `OutcomeToJson`, and calls `BatchExitCode` itself for the `"exit_code"` field of the JSON summary. `UpdateBatch` holds the whole `CliOptions` and calls `BatchExitCode` in `Finish`. So output depends on both commands and fleet.

I will declare `BatchExitCode` next to the `ExitCode` enum; its body moves unchanged to a source beside that header, and the header gains `<vector>` and the `DeviceOutcome` header. `OutcomeToJson` moves into the JSON events module, and the child protocol keeps `OutcomeFromJson`. `Summary` takes the exit code as an argument. `Finish` takes the policy as a function pointer, so output never has to name the command's codes. `UpdateBatch` takes `BatchOutput` and passes just the history path to `RecordUpdate`. Simply moving the include around would keep the same dependency.

Tests should pin down the order of the rules: any NotStarted device gives 6 even when others failed, Busy alone gives 5, Busy mixed with Failed gives 1, and all successes (or no devices) give 0. They should also check that the JSON summary's `exit_code` matches what `exitCodeOf` returns.